The disk cache and history benchmark, which compares our QVCACHE and QVHIST stores with SQLite, keeps its own timing clock, median and summary table. The other store and codec benchmarks are moving to a common set of helpers, so this one now diverges. Its output differs from theirs, it times on a fixed steady clock rather than the one the shared code picks, and it prints no per-step result line that a script can collect. I want this benchmark to match the others. It should keep its per-round printout and its first/best/median table with ratios, and also emit a RESULT line per step.

Today the benchmark times each step with std::chrono::steady_clock through a small Milliseconds helper that takes a time_point. It collects one StepTimes map per round for ours and one for SQLite, and at the end PrintTable builds the first, best and median columns with a hand-written Median and prints the ratio ours / SQLite. The run order alternates by hand: on odd rounds runPeer goes first, and on even rounds it goes after runOurs. Every round is also printed by PrintRound. None of this is wrong. It is a private copy of logic that the shared bench/Rounds.h now carries for the other benchmarks, and that header also chooses the clock and writes RESULT lines.

I'll drop the chrono include, the Clock alias, Median and PrintTable. Milliseconds keeps its name so the many call sites barely change. It takes the double returned by bench::Now() and multiplies the difference by 1000, which assumes Now() returns seconds. I should check that against Rounds.h before relying on it. Every `start = Clock::now()` becomes `start = bench::Now()`. Another benchmark in this series uses bench::Stopwatch instead. That would also work here, but it would mean rewriting every step for no gain, because the local helper already reads cleanly.

The summary comes from a bench::Table named "web_store_bench", with one row per entry in kSteps, compared against "SQLite", in ms, and lower is better. After each round I add the pair mine.at(step) and peer.at(step) for the round index. table.Print() then replaces PrintTable. I'll also print the clock name from bench::ClockName() together with a note that who goes first alternates, so a reader knows what the numbers were measured on. The manual odd/even ordering becomes bench::InOrder(round, runOurs, runPeer). I should confirm that InOrder gives the same alternation, so the header comment still says "which goes first alternates" truthfully. I'll update that header comment to mention the chosen clock and the RESULT line.

The edge case is the build without SQLite. In that branch only runOurs() runs and peer stays empty. The old code filled the table with zero peer columns and zero ratios. Now table.Add is called only inside the WENDARO_HAVE_SQLITE3 branch, so without SQLite the table gets no rows filled, while the rows themselves were already added up front. I need to check how Table::Print behaves with rows that have no samples, so that it does not index an empty vector or divide by zero. If it is fragile, table.Add should probably be given ours alone in that path. The existing "SQLite not found" message stays after the table. PrintRound still guards the SQLite line with !peer.empty(), and it still needs <algorithm> for other uses, so that include stays.

Nothing else in this file depends on the removed helpers. The ours and theirs vectors go away because the table keeps the samples. kSteps still drives both PrintRound and the table rows, so the order of the columns and the rows stays the same.

To test, I'll run with a small round count, with SQLite present and absent. The per-round lines should still show every step. The table should list all nine steps with first, best and median, with ratios below 1.0 where ours is faster. There should be one RESULT line per step. The order should alternate so that SQLite runs first on odd rounds, as before. The no-SQLite build should print its table and message without crashing.